When a prepared report file is cut short, for example just after the version or partway through the printer's name, loading refuses it. The Russian message it gives starts with "Файл отчета поврежден: " but then carries the stream's raw English "Stream read error". Users should instead see a plain Russian statement that the file ends before its end.

Today TrpEMFPages::LoadFromStream lets ErpPreparedError through untouched. Any other Exception is rethrown as an ErpPreparedError whose text is the Russian "Файл отчета поврежден: " followed by e.Message(). When the stream runs out mid-read, that tail is the English "Stream read error", which reads badly. I plan to detect that one case, an EReadError whose message is exactly "Stream read error", and swap in "он обрывается раньше конца". Every other exception keeps its own message. Matching both the type and the exact text is narrow on purpose: an EReadError with some other wording probably means something else and should stay as it is.

The test gets two truncated cases, cut at one byte and at sixteen bytes, inside the damaged-files table. I am adding an optional UTF-8 message field that defaults to nullptr. The existing cases still only check that the message is Russian in 1251. The new cases check the whole converted message for equality. All cases, old and new, also confirm that the target keeps its one page.